While the main window waits for its first idle moment (to set its icon, start the renderer and the like), it polls on a repeating short timer. That timer keeps waking the process even when the window has not been shown yet or is minimised. Waiting should cost nothing until the window is actually on screen.

Today whenFirstIdle creates a QTimer with a 20 ms interval. Each timeout checks whether the window handle exists and is exposed, a scene is present and nothing is busy, and stops the timer once all hold. A window that is never exposed, such as one not yet shown or minimised, therefore wakes the process fifty times a second indefinitely. The open-verdict wait already avoids this: it hooks the dispatcher's awake and aboutToBlock signals, so it only looks again when the loop turns. It also posts the landing, because the landing may run a nested loop, which a dispatcher signal handler may not. I plan to lift that pattern into a small reusable watch object under prompts, with start/stop and a one-shot form. whenFirstIdle then uses the one-shot form, and waitForVerdictTurn keeps a single watch in Private in place of its two connections.

The test needs a window that exists but is not shown, and a guard, NoTimers, that treats any timer started during a few processEvents turns as a fault. The icon must still be null afterwards. After show(), the icon should appear, and the one-shot watch should delete itself, so findChild no longer finds it.